Errors the window system reports, which the game survives, are lost today or go nowhere useful. They should end up in the game's own log once the engine is running, and on standard error before that, so that display trouble seen by players can be traced afterwards.

The application object is now able to collect the window system's non-fatal refusals from the backend on each ProcessMessages pass. It hands each line to an OnDisplayError handler if one is set, and otherwise prints it to standard error. In RunForms I only set the title and exe name, plus the OnException handler when headless. So nothing routes these lines into the game's log. Bare stderr output is easy to lose when the game runs normally. I'll install the handler right after creating the Application, before the engine exists, so that no line is dropped.

The handler must decide at call time where each line goes. If engine is non-null, the line goes to engine->WriteLog. Otherwise it goes to errors with the same "zendrix2: " prefix the exception path uses. The lambda captures only errors by reference and reads engine when it runs, which probably means engine lives beyond this function's locals. I still need to confirm that engine is valid and is torn down after app. WriteLog is declared in engine/Class.h, so that header has to be included. A test should feed a display error before the engine starts and check that it appears on errors with the prefix. It should then feed another after start-up and check that it lands in the log and not on errors.